Compton scattering is never subtracted when no incoherent scattering function is available, and the reduction only warns about it. The recoil factor is also applied inside the reduction rather than coming with the sample model. Reductions should always subtract Compton scattering, including the Breit-Dirac factor at the chosen exponent, so that the physical-mode results are right.

Right now `reduce` fills `cq` only when `model->compton_known` is set. It multiplies `model->compton[i]` by `breit_dirac(two_theta[i], wavelength, o.breit_dirac)`. Otherwise it pushes a warning and leaves Compton in the signal. The sample model already receives the wavelength through `SampleModelOptions`. If it also gets the exponent, it can return a Compton curve with the recoil factor already folded in. The reduction then just takes `model->compton` whole and sets `compton_subtracted`. The `compton_known` check and its warning go away, and so does the standalone `breit_dirac` helper with its constant. Keeping the helper and calling it in both places would duplicate the physics. It would also let the two paths drift apart.

The exponent becomes an int, either 2 or 3, and the CLI parses it as an integer. The glass simulation in the tests has to build its expected counts from `sm->compton` directly. The direct `BreitDiracRecoil` unit test goes away. A test should now check that the model's recoil factor is 1 at 2θ = 0 and matches (λ/λ')^n elsewhere. The ceria test probably needs `rmin_iterate` now that Compton is always removed. Its O–O check becomes a shoulder check, and its flatness band widens down to 0.5 Å.